FormatFloat00 never writes a minus sign, so negative amounts print as if they were positive. It should write "-" whenever a digit it actually outputs is non-zero. Values that round to 0.00 should still print unsigned, so that "-0.00" never appears.

The header comment for FormatFloat00 promises "no sign", which means -1.5 comes out as "1.50", with its meaning silently flipped. The pattern keeps 18 significant digits, rounds half up at the second decimal, and always writes at least one integer digit. The sign rule has to work on what is actually written, not on the raw value. A tiny negative like -0.001 rounds to all zeros and must stay "0.00". -0.005 rounds to 0.01 and so needs the sign. That is why I decide on the sign after rounding instead of just checking value < 0. I also need to confirm that half up rounds magnitudes, so that -0.005 goes to -0.01.

I update the header comment to state the new rule. In the worked-cases test I pin three cases: -1.5 gives "-1.50", -0.005 gives "-0.01", and -0.001 gives "0.00". The existing cases stay as they are, including the fallback to the plain real-to-text form for 1E20 and NAN.